Counting how many visible landmarks fall inside the current view is slow when the list is large, and the count runs each time the layer is sampled. The counting loop should get faster without changing any result: the per-class visibility count, the in-view count and the sampling ratio must stay exactly as they are.

Right now each TLandMarkPlace holds the latitude and longitude in degrees, the pixel X and Y, ClassFlag and Valid. The loop in Sample walks over whole records. For every record it checks the class visibility and calls PositionInMap with the view, and that call probably redoes its setup work every time. Only the two doubles and the class flag matter for this loop, so much of each record it loads is data the loop never uses. I'll move the positions into two parallel vectors, FLatitudes and FLongitudes, which leaves the place struct holding only pixel, flag and validity. In Sample I'll build a TMapQuadrilateral from the view once, before the loop, and then call Contains on each index.

I prefer this over only hoisting the view setup, because the loop would still walk the wide records. Update has to resize all three vectors to the same size, max(n, 0), and fill them together, so indices stay aligned. The early-return cache check doesn't change. Any other code that reads place.Latitude or place.Longitude still needs a look. A test should show that VisibleCount, the in-view count and Ratio match the old results. It should include points on the view edges, hidden classes, and an empty list.